Today the updater copies each new file straight over the installed one, one at a time. If a copy fails partway, or the power goes off mid-run, the installation is left with some new files and some old ones, and the next run can't tell what happened. Nothing is checked beforehand either: a missing source file, a folder that can't be written to, or a full disk only shows up after files have already changed. The update should end with either every file replaced or nothing changed. A cut-off run should be finished or undone on the next start, and the user should be told which files, folders or disks are at fault.

Right now `IUpdateSystem` offers a single `InstallFile` call, which is SetupInstallFileExA with copy style 0x2040. It returns a `CopyResult` that says whether the file was copied, whether the target was in use and will be replaced at restart, and an error code where 0 means "not newer, skipped". Copying and replacing happen in one step inside the Setup API, so the update run can't stage anything, can't check before touching the installation, and can't roll back. `SetNormalAttribute` and `RemoveFile` are separate calls with no way to report failure.

I'm splitting `InstallFile` into primitives the run can order itself. `SourceSize` finds missing or unreadable sources and gives their expanded size, because a compressed source needs more space once installed. `CanWriteIn` and `FreeBytes` let every folder be checked before anything changes. `CopyToNew` stages the expanded copy under a name that doesn't exist yet. `Rename` then swaps it into place within the same folder, returning `kInUse` when `from` is held open elsewhere, and `ReplaceAtRestart` covers that case. Removing the staged file before restart cancels the pending replacement, which makes undo possible. `SameContents` and `CreateEmptyFile` probably serve recovery and markers. `RemoveFile` now clears read-only itself and returns whether the file is gone. `FileVersionInfo` gains the fixed `fileVersion`, so versions can be compared as numbers rather than as translation strings, which recovery needs when it finds a new main program beside old files.

The Windows implementation, the fake system, the update run (recovery before the version is read), and the new message texts all have to follow. Tests should use an in-memory disk where any change can fail or the power can be cut before it. They should pin down that the installation afterwards equals either the old set or the full new set. They should also check that each precondition failure reports its list of names and leaves nothing changed.